The game logic still speaks in the window's old integer flags: difficulty numbers, a first-move flag, a game-over flag, a sound value, a card base and raw card numbers. Its tests assert on those internals, so they break whenever the state is reorganised even though the behaviour stays the same. I want the game driven and checked through meaningful choices (level, who moves first, players, scoring, sounds, on top, picture set) and an explicit match. The saved settings record must still read and write exactly as before, and every behaviour the old tests pinned must still hold, including keyboard play.

Today `Game::startUp` takes a `SettingsRecord` and replays it through the same handlers a player's choice runs. It sets check marks, selects option buttons and holds `m_soundon` at 0 while it runs the difficulty and scoring handlers, so that start-up makes no sound. It also toggles the scoring switch on every start so the totals read " 0" or " -". `settingsRecord` rebuilds the record from check marks, and `newGame` juggles `m_firstflag`, `m_turn` and `m_compmove`. It even calls `clickSquare(1)` so the computer can make its opening. The tests read `gameover()`, `firstflag()`, `cardbase()`, `soundon()` and card numbers such as 16 and 17, so they are tied to that bookkeeping rather than to what the player sees.

The game is moving onto a typed options value and a match object. The board, the outcome and whether a game is running will live in that match. The test file has to be rewritten against that surface. The main window's menu wiring and the real-sound test also have to stop calling `chooseDifficulty`, `chooseOFirst`, `soundon()` and `result()`.

Rather than keep the shared harness and patch it, I'll give this file a small local bench. It owns a `ScriptedRandom` and `RecordingCues`, starts the game from given options, and offers the board as text plus a helper that plays X to a bottom-row win. Conversion between the saved record and the options becomes pure functions, so I can test it apart from the game. That is cleaner than the old way of starting a game just to read the record back.

The odd values need care. In the record, firstMover 2 means O and players 2 means two players, so anything else, 7 or 9 for example, counts as X and one player. Only a scoringOff of 1 turns scoring off, so 4 leaves it on and is written back as 0. On-top is on only at 1 and is written as 0 or 1. The old test asserted that an odd sound value such as 5 is written back unchanged. I'll keep that, and add that once the player flips the switch it is written as 1 and then 0. One round-trip row will carry sound 5 to cover this.

The tests should pin the following. Start-up shows the saved options, O first among them, makes no sound, and allows no moves before New Game. The greeting draws its file: a draw of 0.7 gives "start3.wav". The farewell plays only with sounds on. In a one-player game with O first, the computer opens on every New Game after a reseed, while a two-player game with O first waits for O. New Game in the middle of a game clears the board and the outcome but keeps the score. Changing the players stops the game and leaves the marks. A new level applies from the next reply while the game goes on, and Unbeatable must block square 3. Turning scoring off and on drops the totals, a win while scoring is off is not counted, and clearing plays "Ahh.wav". With sounds off, every cue is silent and no file is drawn, and after switching back a bad click sounds "Error.wav". Accepting a picture set hides the shown marks but leaves them on the board, and stops the game.

The keyboard gets a test of its own. 'p' starts a game and is handled, the digit keys place marks, 'x' is ignored, 'S' asks to quit at once, and space starts a fresh board. These replace the old checks on the checked flags and the on-top band.